When saving a project fails, the program shows only the generic "save or open failed" message. The user is not told which file failed, which folder or linked file caused it, or why. Permission denied, a full disk, a read-only disk, a missing folder and a file over the size limit all look the same. The message should keep the existing heading and then give the path, then the file or folder the failure concerns when that is not the path itself, then a plain reason together with the system's own wording. Without this, users cannot fix the problem themselves.

Today SaveProjectFile calls WriteFileAtomically and gets back a bare bool. On failure it shows IdsSaveOrOpenFailed by id, so the errno and the file involved are lost. The open path already does better: ProjectOpenFailureText builds a GBK message from the heading, the path and a reason line. I want the save path to match that form. So SaveProjectFile will call WriteFileWithReason, check Succeeded() on the FileWriteResult it gets back, and pass FileWriteFailureText(path, written) to ShowMessageText. The new text function belongs next to ProjectOpenFailureText, and its header now needs FileIo.h.

The result holds an error number, a concern (Target, Folder or OldBytesCopy) and a file. The concern line carries most of the detail. A folder failure names the folder. A target failure names the file only when it differs from the path, which probably happens when the path is a symlink; otherwise that line is left out so the path does not appear twice. The OldBytesCopy case is a leftover copy of old contents from an interrupted save that cannot be put back, and it gets its own wording. For the reason, I map the common errnos to short Chinese phrases, pairing EACCES with EPERM, ENOSPC with EDQUOT, ENOENT with ENOTDIR, and EISDIR with ENXIO. Every other errno gets a generic write error. I append std::system_category().message in parentheses, because my mapping cannot cover every case and the system's wording still tells the user something.

Tests should compare the whole message text, not just a message id. The missing-folder case should give ENOENT with a Folder concern on the parent folder, and the too-large case should give EFBIG with a Target concern on the path. A root-only test should also run as an unprivileged user who may write the file but not its folder. It checks that the message begins with the heading and the path, names the folder on its own line, and contains strerror(EACCES).